The bank statement import needs to resolve each rule's account to a journal analysis column, using the same rules the command-line tools already apply: the name in any case, or "#n". Today that logic lives only inside the command tool. A second copy could drift, and then rules and commands would disagree.

Today `columnOf` first searches the fixed columns by heading. It then handles analysis accounts itself. A trimmed "#n" is read with `leadingNumber` and mapped to `lastFixedColumn() + k` when k lies in 1..`analysisColumns()`, else -1. Otherwise it scans from `lastFixedColumn() + 1` through `Journal::kMaxColumn` for a case-insensitive match on the trimmed column name. The statement planner must check every rule's account and find the analysis column for matched rows, and it needs exactly this analysis-column behaviour.

Rather than duplicate the logic, I am moving the analysis-column part into a shared function next to `typeRows`, declared in its header with `<string_view>`, and having `columnOf` call it after its fixed-heading loop. The function trims its own input, so `columnOf` stays unchanged in behaviour. Tests should pin these cases: "#0" and "#n" past the count give -1, a lone "#" falls through to the name search, and an empty name gives -1. Names match in any case and with surrounding spaces. A fixed heading still wins over an analysis name.